When the helper decoder program that reads pictures is missing, or is not a runnable file, loading a picture today does not stop the program with a clear error. It should be fatal, like a missing FreeImage library, and it should be reported at the first load. The message should name the path that was looked for. Setting the decoder's location alone should check nothing.

Today the path to the decoder is worked out inside the decoder client. It is the directory of /proc/self/exe with "vextora2-decoder" appended. runDecoders then spawns that path for each file without first checking that the file exists. A missing or unrunnable decoder probably only shows up as each picture failing one by one, while a missing library already stops the program with error codes 463 and 464. I'll have the picture loader check the decoder in loadImageFiles. It stats the program and requires a regular file that passes access with X_OK. Otherwise it raises fatal error 465, "Couldn't find program '…'". The check runs after openedLibraryPath, so a library problem still gets reported first. It does not run when the call is given no file names. Testing only for existence would accept a directory or a non-executable file, so those cases must fail too. The spawn code moves out of the client into its own process unit. Tests choose the program through setDecoderProgram, which is declared in a new test-hooks header that the other test files now include instead of decoder_client.h.

The death test should pin down three things. Setting the program and then exiting does nothing fatal. Loading with a path that doesn't exist exits with code 1 and the 465 message. The same happens when the program is a source file (__FILE__, which has no execute permission) or the temp directory, and this goes through loadImageFiles with two names.